The runtime's blocking-work pool runs on threads with no useful name. In `top`, `ps`, `/proc` or a debugger they are indistinguishable from one another and from other threads. The `core-worker` threads already name themselves; the blocking threads should be just as easy to spot. Every runtime thread should carry a name that says what job it does. All of them should also be gone once the executors are destroyed, so that leaked or stray threads are easy to notice.

Today `RuntimeExecutors` starts its io workers itself, and each one calls `logging::set_thread_name("core-worker")` before `io_.run()`. The blocking pool is built with `max(4, 2 * hardware_concurrency)` threads that the pool creates internally, so I have no hook to name them. My plan is to build the pool with zero internal threads and spawn the same number of threads myself, kept in a `blocking_` vector. Each of those threads calls `logging::set_thread_name("core-blocking")` and then `pool_.attach()`. That keeps the thread count and the blocking executor's behaviour the same, and it avoids wrapping every posted job to rename the thread it runs on. In the destructor, after `pool_.stop()`, I join my own threads before `pool_.join()`. Otherwise an attached thread could outlive the executors.

The test should post one job to `executors.blocking()` and read `/proc/thread-self/comm` from inside it, expecting "core-blocking". It should then wait, with `eventually`, until the counts of named threads rise by exactly the worker count and the blocking count. The threads name themselves only as they start, so polling is necessary. Counts are measured against a baseline taken before, because other tests' runtimes may still be alive. After the scope ends, both counts must be back at that baseline. The thread-counting helper probably scans `/proc/self/task`, so this test is Linux-only.